When two barcodes in the list are close enough that a read between them can match either, the run goes ahead without any warning. The only sign shows up afterwards as unexplained ambiguous reads. Users want the barcode list checked before any output is written. The smallest distance in each index region should be logged together with the number of mismatches allowed there, and risky pairs should be named on standard error. The run report should also be able to say what command was run, when it started, and what this check found.

Right now buildBarcodeSet replaces the Barcode from barcodeSettings.barcodes, optionally reverse-complements it, and then works out output file counts. It never asks how far apart the listed barcodes are, so a list that cannot be told apart under the allowed mismatch budget only shows up afterwards as ambiguous reads. The check belongs in buildBarcodeSet, straight after the new Barcode is built and before reverseComplement runs. At that point barcodeList still holds the sequences as the user wrote them, so any warning names barcodes the user will recognise. The header comment says init does this before outputs are created, which still needs a look.

I'll add a private checkBarcodeDistances. It turns barcodeList's (sequence, name) entries into (name, sequence) pairs and gets the layout from indexLayout(split_info). It hands both to barcodePreflight, which probably comes from barcodeDiagnosis.h, and keeps the result in a public preflight member so the report can use it. For each region it logs the minimum distance and layout.budgets[r] at info level. Each line from preflightWarnings goes to the logger and also to std::cerr with a "Warning: " prefix, because many users never read the log. The counting and the wording stay in the diagnosis module and are not duplicated here.

For the report, fastqParameters gains command and started. The constructor copies the command into runCommand. If started is still the default epoch, it uses system_clock::now() instead, so callers that never set it still get a sensible start time. Tests should check three things. First, a list with a close pair prints the warning on stderr before any output file exists. Second, the distances recorded in preflight are for the un-reversed sequences even when reverseBarcode is set. Third, an unset start time falls back to the time of construction.